When a read of a grid fails partway, the panel is supposed to say how many pages came from the device and that the other rows are unchanged. After a timeout, though, that message never appears, so the user cannot tell the rows were only partly refreshed.

PartialRead::ended runs whenever an operation ends. It acts only when this read was in progress, did not succeed and got at least one page. In that case it calls op.setStatusText with the "Partly read" message straight away. The comment I'm adding says it: a timeout clears the panel. That tidy-up probably runs after our handler, so it wipes the text we just set. Changing the order of the handlers would depend on how the end is signalled, which is fragile. Instead I'll build the text now and post the call with a zero-delay QTimer::singleShot, so it runs once the ending operation has finished its cleanup.

The posted lambda captures this. If the PartialRead is destroyed before the event loop runs, the call would use a dead object. To avoid that, the header gets a QObject member, context, to use as the timer's context, and it needs the QObject include. Qt then drops the call when the object goes away.

A test should make a multi-page read time out after some pages. It should then spin the event loop and check the status text holds the partial-read message. It should also check that destroying the PartialRead before the loop runs is harmless.